The engine's contract still says every entry point is called from one thread, so a program cannot run two conversions at once, and nothing pins down where progress callbacks arrive. We want ffmain and probing to work on several threads at the same time. Each caller should hear only about its own run, on its own thread. The media-route flag should apply only to the calling thread's next conversion. The tests need to prove this, and they should stop failing on busy machines because of how often progress arrives.

The conversion test for progress asserts three things: at least three reports arrive, the last position lands near 6 seconds, and `longest_silence` stays under 400 ms. The comment beside that bound says 100 ms is promised and a loaded machine gets slack. Even so, it is a wall-clock bound, and a loaded CI box can break it without any engine fault. The header now promises reports about every 40 ms, which is finer than the old 100 ms, and a timing assertion tied to it would be even more fragile. I will take the timing check out of this test. The comment will point to the benchmark as the place where frequency gets printed. The functional checks stay.

The new contract has two testable properties. First, every callback arrives on the thread that called ffmain. Second, two runs at once keep their outputs and reports apart. The harness keeps the run being observed in globals, because the callback is a plain function pointer. Those globals become thread_local. A callback that finds no run for its thread is counted in a shared atomic counter of strays and told to continue. The tests then only need to read the stray count before and after and compare the two.

The progress test gets a new name that says what it now checks. It records the stray count before the run and expects it unchanged afterwards, alongside the report count and final position it already checks.

For concurrency, I start two std::threads. The first calls EnableDshow(1), converts the shared clip scaled to 160x120, then resets the flag to 0. Because the flag applies to the calling thread's next run only, setting and clearing it there must not leak into the other thread. The second thread converts a fresh 3-second mkv with -an. After joining both, I assert both succeed and each run's last position is near its own length: about 2 seconds for the shared clip, probably its length, and 3 for the new one. A swapped or merged report stream would show up there or in the stray count.

I also probe both files. The small output should be 160 wide, have one audio stream and last about 2 seconds. The silent one should keep 320 width, probably the recipe's default, have no audio and last about 3 seconds. That catches options bleeding between runs through any state left in the engine. I still need to check that the recipe default width really is 320, and that the shared clip really carries audio.